The shift-click anchor in the results list outlives the rows it refers to. After "Remove folder from results" drops rows, a later Shift+click can range-check from a row that is now another file or no longer exists. The anchor should be forgotten whenever the row set changes, but kept across a re-sort. Separately, "no search running" should mean truly idle, not merely "stop was requested".

Today the anchor is a field in the scan state, `State().SelectionAnchor`, and the tests read it there. Nothing resets it when the model is rebuilt with fewer rows. So removing b/ from a five-row list leaves an anchor of 4 pointing past the end. I want the view to own the anchor and expose it through `SelectionAnchor()`. The view watches its model's reset: it remembers the row count before the reset and clears the anchor to -1 if the count differs afterwards. A re-sort resets the model with the same count, so the anchor survives it.

In this test I focus row 4 and toggle twice. The check ends as it was, and the anchor is 4. After RemoveFolder the list has 4 rows, and I assert the anchor is -1. The master-file test should also confirm that a refused toggle sets no anchor, rather than forcing it to -1 by hand.

The other thread is `StopRequested`. It is true both when idle and while a stop is pending, even though the worker still holds the tables then. The load-list check therefore asserts `State().Idle` after a rejected file type, and the command guards switch to `Idle` as well. The search tests should pin down that a stop in progress is `StopRequested` but not `Idle`.